Numbers from the configuration module's number service (for example the JLG booking numbers for agency HCSO) have to be handed out only once. The guarantee should hold while a caller has a transaction open, whether on the configuration database or on the jail database that reads configuration tables. A rollback of that transaction must not undo a number already given out. The open jail transaction must also not make the number request wait. If a number were reissued after a rollback, two records could carry the same booking number.

GetNextNumber on the configuration module hands out formatted numbers: type prefix, two-digit year, and a seven-digit zero-padded counter kept in CfgNextNumber. The guarantee I need is that each counter step commits independently of any transaction another connection has open. There are two risky cases. In the first, a separate connection to the configuration database opens a transaction and touches CfgNextNumber, here a no-op UPDATE on the JIN row. In the second, a jail connection has already read CFG.dbo.CfgNextNumber and then opens a transaction on its own tables. If the number service shared or enlisted in either transaction, a rollback would rewind the counter. Or the service could end up waiting on the jail's locks.

The fix belongs where the service takes its connection. It should do its increment in its own short transaction and not reuse whatever transaction a caller's connection has open. I have to check how it gets its connection today. It is probably the same pattern as the audit log, where a row written while another module's transaction is open must still be there after that transaction rolls back.

The test should pin down the sequence, not just that a value is returned. I take the current number as a baseline and read its last seven digits as n. Requests made while the cfg transaction is open, and after its rollback, must give n+1 and n+2. The same requests around the jail transaction must give n+3 and n+4. Each expected value is rebuilt with the year and zero padding. That way a reissued or skipped number shows up. If a request blocked on the jail's open transaction, the test would hang, so it also catches waiting.